The SaveAll benchmark rewrites the same report files in one temporary folder on every iteration. After the first run those files already exist, so the timing mostly reflects how the file system handles truncating and overwriting files. A real read-out writes new files into a fresh staging folder. The benchmark should measure that case, so its numbers track the real save cost.

Today BM_SaveAll creates one QTemporaryDir and one WholeFile::PlainWriteFolder for it. It points ReportFileName at "range.txt" inside that folder and calls SaveAll on the same path every iteration. From the second iteration on, every text is an existing file being truncated and rewritten, which is not the shape of a read-out. I want each iteration to get its own numbered subfolder. I create it with mkpath, set ReportFileName inside it, and time only the SaveAll call. The setup and teardown sit between PauseTiming and ResumeTiming: creating the folder, counting the files, and removing the folder with removeRecursively. Removing each folder also keeps disc use from growing with the iteration count.

The plain-write marker is scoped to a folder, so each new folder needs its own PlainWriteFolder. That probably matches what the scratch folder in the printouts form now does. I hold it in a std::optional constructed in place, so I can reset it before counting and deleting the folder rather than leaving it alive while the folder disappears. The "files" counter was read from the shared directory after the loop. The folders are now deleted inside the loop, so I record the count from the last run before removing it. The benchmark arguments, 200 and 2143 records, stay the same.